The typed-box tests — the date and time boxes between two line edits, and the date box on a tab page — each build a bare top-level QWidget and show it on its own. A clerk never meets these boxes that way. They always sit in a window inside the program's main work area. Keys, clicks, focus and activation can act differently there. These tests should put their windows into the main window's work area the way the program opens any window, so they check what a clerk actually meets.

Today WaysInTest holds a QWidget by value as its window. SetUp lays the before box, the date box, the time box and the after box out in it, calls show(), and asserts that clerk::activate gets it the keyboard. The single test TypedBoxOnATabPage.LeavingThePageReadsTheBox does the same with a local QWidget that holds a QTabWidget with two pages. Both hand &window to clerk::key and clerk::type. What these tests exercise is a free-standing top-level window. The program never shows these boxes in one. They appear in windows opened by name through platform::Windows inside frmMain, which probably means MDI subwindows with their own activation and focus handling. A refusal message box, or Tab leaving a box, may behave differently once a subwindow and the main window sit between the box and the window system.

The support code now has a workarea helper. Its open(name, make) shows and activates the main window, registers make with platform::Windows::registerEveryTimeNew, opens the window with showByName, and checks that it becomes active. I'll use that helper instead of building my own subwindow. That way the window comes up along the same path the real windows take. The same workarea support also serves the new employee work-area test, which comes in through clickToolbarButton rather than open.

The window can no longer be a member value, because platform::Windows creates it and owns it. window becomes a QWidget pointer, initialised to nullptr. SetUp passes open a lambda that builds a fresh QWidget and lays out the four boxes in it. The lambda captures this and fills the member pointers as it goes. SetUp then asserts that the returned window is not null. The key and type helpers pass window directly rather than its address.

In the tab test the lambda captures by reference and assigns tabs and box, so the rest of the test can still reach the tab bar and the date box. The second page's line edit was only ever held in a variable, other, that nothing used afterwards, so it can be created inline. The window is registered under its own name, "TabPages", and the fixture's under "WaysIn", so the two can't clash. registerEveryTimeNew probably means each open builds a new instance, which matters because each test in the fixture runs SetUp again.

There is an edge case: open can return nullptr. If I dereferenced it inside the lambda's callers or in later code, a failure would crash the run instead of failing one test. ASSERT_NE right after open stops the test cleanly. open itself already reports, through EXPECT_TRUE, when the window does not become active. Cleanup also changes. The old by-value window died at the end of each test, but now windows live in the work area. Something has to close them between tests; the helper's closeAll looks like it does that, and I still need to check that the test main or a listener calls it. The test bodies, and what they expect, stay the same apart from the pointer change.

The tests should still pin down the same behaviour, now under real conditions. Each way of coming into a box, typed or pasted and left with Tab, gives the same result. A bad date such as 31-02-1980 brings up one refusal prompt and keeps the held date, while a good one passes silently. Leaving the tab page reads the box. Each change of value is announced once. All of this should hold with the window inside the main window's area.